Source files across the project are formatted inconsistently with one another. Many lines run well past the width the rest of the code keeps to, short function bodies and switch cases are squeezed onto single lines in some places and spread out in others, and trailing comments drift out of alignment. This makes diffs noisy and side-by-side review awkward. The whole tree, including the JSON value implementation, should be brought to one consistent style that the project's formatter reproduces exactly, with no change to behaviour, so that later changes show only real edits.

The JSON implementation file works correctly, but its layout does not match the style the rest of the tree is moving to. Several free and member functions, such as isContainer, Json::array, Json::contains, Json::set, Json::erase and Json::push_back, put their whole body on the signature line. A few statements run long: the sort comparator in JsonObject::rebuildIndex, the lower_bound call in lowerBound, the index insert at the end of JsonObject::set, and the find_if in JsonObject::erase. The other files in the same sweep show the same pattern. There are single-line case labels in textForm and escapeFormValue, over-long loop bodies in the SHA-1 code and the test helper traceOf, and misaligned trailing NOLINT comments in the Json class declaration.

The cause is drift from the formatter settings rather than any logic problem. I am not going to hand-tune individual lines. I will run the project's formatter over every file with the agreed settings, so that one tool owns the layout from now on. The settings probably call for out-of-line function bodies in source files, case bodies on their own lines, and a narrower column limit than some of these lines currently respect. Whether the formatter configuration itself needs updating to match still needs a look. One detail I have to check: the header keeps its one-line inline members like Json::null. So the short-function rule has to allow bodies defined inside a class while splitting free and out-of-class definitions. The formatter also moves the requires clause on the integral Json constructor onto the same line as the signature. I have to confirm that this is the intended requires-clause setting and not a quirk of the version I happen to run.

Behaviour must not change anywhere. Each reflowed expression in this file keeps the same tokens. The sort and lower_bound lambdas compare members_ by first exactly as before. The insert position is still lowerBound applied to the last member's key. Erase still finds by equal key and then rebuilds the index. The switch statements in the companion files need the most care. Splitting a case onto several lines must keep every break in place, and the shared Array and Object label in textForm must still fall through to the same return. The long failure table in the tests is only rewrapped; every string literal, including the escaped surrogate inputs and the expected messages, has to survive byte for byte.

Because this is a tree-wide sweep, the header, the helper, the hash code and the test file all change together, and any other source file the formatter touches goes along with them. Doing them all in one pass avoids a later round of unrelated whitespace churn.

For verification, the build must succeed and the full existing test suite must pass unchanged. That covers the JSON object index threshold behaviour, the parser failure traces, and the SHA-1 digests. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check in the build would keep it from drifting again.